The qv-token tool's source and its test don't match the project's formatter output. Several statements are wrapped by hand in a way that a formatting check would reject or rewrite: the child-process call in the test, the long argument list in the claims test, and a few declarations in the tool itself. I want them reformatted to match, with no change in behaviour.

These are layout fixes only. In the test fixture, the call that builds qvtest::ChildProcess is split across two lines, but it fits within the column limit on one line. In SignsClaimsFromOptions, the brace list passed to Tool wraps onto a line indented short of the opening parenthesis. The formatter instead breaks after the equals sign and packs the arguments at a continuation indent. In the tool, the kUsage raw string, the numeric flag in ClaimsFromOptions and the ternary choosing between ClaimsFromFile and ClaimsFromOptions have the same problem. I'm applying the formatter's preferred break-after-assignment style rather than hand-tuning each spot, so the next formatter run leaves these files alone.

The tokens stay the same, so behaviour is unchanged. The only place where whitespace could matter is the raw string literal. Breaking before R"( keeps its contents intact, but I'll confirm the usage text prints identically. The existing tests cover the rest: SignsClaimsFromOptions still checks exit code 0 and the HS512 header. No new test is needed, and other files may need the same treatment.